Several test files each carry their own private copy of a "poll a condition until it holds or a timeout passes" helper. The copies have drifted apart: one polls every 2 ms and is a template, another polls every 20 ms and has a default 5-second timeout. The test suite should have one shared polling helper that every test uses, so that waiting behaves the same everywhere and a fix to it lands once. The timeouts each test waits for today should stay as they are.

In this real-time test, a file-local template `waitFor` takes any callable and a timeout in seconds. It polls every 2 ms against `steady_clock` and returns false once the deadline passes. The mixer test keeps its own copy, which takes a `std::function<bool()>`, polls every 20 ms and defaults the timeout to 5. Two helpers with the same purpose and different behaviour are the real problem. The shared test-audio helper file is the natural home, since both tests already lean on `testaudio::run` and similar.

I'll declare `testaudio::waitFor(const std::function<bool()>&, double seconds)` in the shared header and define it with the 2 ms interval. The real-time test waits on mixing positions and channel stops, so it wants the fine interval. For the mixer test, a faster poll only means more cheap pactl-free checks. The `toneHeard` checks may cost more per call, which probably deserves a look, but waiting sooner never fails a test. I'm dropping the default argument so each call states its timeout. The mixer calls then pass 5 explicitly, and the real-time calls keep 30. A shared header can't hold a template cheaply without pulling in more, so I'll take the `std::function` signature. Lambdas convert implicitly, so the real-time call sites only need the namespace prefix.

There are a few knock-on edits. I'll remove both local definitions and add `<chrono>` and `<thread>` to the shared source file. Any includes in this file that only the old helper used can be reviewed afterwards. No new test is needed. The existing waits in both tests exercise the helper when a condition holds, but none of them expects the deadline to pass.